With the translucent fill in image mode, every change of fill colour creates a new tile image. A results panel in modes 1 and 5 alternates between two translucent colours each frame, so it allocates images continuously. Race frames should allocate no objects when the colour only alternates among a few recent colours, while the fill still draws the right colour and size.

Today setFillColor refills s_fillTile with the new argb. In image mode it then always calls createRGBImage on that tile and stores the result in s_fillTileImage. It does skip work when the colour is unchanged, but a panel that switches between its band and its shade throws away one image and makes another on every switch. The allocation test can only count those scenes with the pixel fill. I'll keep a small ring of recent images in GraphicsStatics: an object array plus a four-entry colour table and a next-slot index. A lookup returns the kept image for a matching colour. Otherwise it builds a new image into the oldest slot. A ring beats a single previous image because a panel may use more than two colours.

The new array has to be listed in RT_REFERENCE_FIELDS so the collector sees the kept images. Every kept image has the old dimensions, so a change of tile side must clear all the slots. The colour table doesn't need clearing, because the lookup checks for a null slot. Tests should cover several things. Alternating two colours must return the same two images without making more. The tile's pixels must still follow the colour. Four new colours must evict the first one. A new side must give an image of the new width. The race-frame allocation test should also run modes 1 and 5 with the image fill.